The group tiles row mixes two numberings. Select, Chosen and Tile take a 1-based int (1, 2 or 3), but Mark already takes a CfgGroup, so callers convert back and forth with +1/-1. I want every tile operation to speak in CfgGroup, so the off-by-one conversions go away.

Today CGroupTiles indexes m_tiles with group - 1 from an int 1..3. It emits Chosen(int) and takes Select(int, bool). Mark is the odd one out: it takes a CfgGroup and has to call Tile(static_cast<int>(group) + 1). The dialog then converts m_nCurGroup - 1 back into a CfgGroup for its callers. Each +1/-1 is a place to slip. A plain int also accepts 0 or 4, and those index past the array. Since CfgGroup already runs 0..2 in tile order (Mark relies on that), I can index m_tiles, names, lefts and kGroupImages directly with static_cast<std::size_t>(group). I can also loop over kCfgGroups instead of 1..3, and Right() becomes Tile(CfgGroup::Lines).

This needs the CfgGroups header in the implementation. The dialog's connect to Chosen can no longer go straight to ShowGroup(int). It needs a lambda taking CfgGroup, which the dialog side is reworking anyway. Any other caller of Select must now pass a CfgGroup, and that still needs checking. A test should pin down that clicking each tile emits the matching CfgGroup. It should also check that Select and Mark reach the correct tile, and that Right() still reports the third tile's right edge.